The orientation view gives no way to find out where each body axis ends in the picture it draws. The only code that knows those points is inside its drawing routine. A test or other caller that wants to check the view's geometry, for example that the x axis points the right way for a given roll, pitch and yaw, has to copy that arithmetic or guess pixel positions. The view should answer "where does axis x, y or z end in a picture of this size?" with the same answer the painting uses.

Today Render works out the centre as half the size and the radius as kRadius times the smaller side. For each axis in back-to-front order, it scales the projected end by the radius into a direction. It then draws the line to centre plus direction times kAxisLength and puts the label at centre plus direction times kNameAt. All of this lives in locals inside Render, so nothing outside can ask for the same points. A separate copy of the formula would drift from the drawing as soon as one of them changes.

I'll move the centre, the radius and "a point `reach` radii along this axis's picture" into small helpers in an anonymous namespace, and have Render use them for the line and the label. A public AxisEnd(axis, size) then projects the current roll_, pitch_ and yaw_ with ProjectAxes and returns the point at kAxisLength. Drawing and querying now share one code path. I could expose the whole ProjectAxes result or the radius instead, but that would leak internals and leave callers doing the scaling themselves. A single point per axis is the narrow answer a test needs. AxisEnd projects again on each call; the cost is trivial. The axis index is assumed to be 0..2 and is not checked.

A test should pin down a few things. At zero angles each axis end lies where the projection puts it. The result scales with the smaller side of a non-square size. It matches where the line is actually drawn. The header declaration and its comment need adding next to Render.